The register list dialog and the main register window each carry their own copy of two small pieces of logic: the wrapper that catches database errors from a handler and shows them in a message box, and the rule that picks the period dates when the register filter is reset. Because they are copied, the copies can drift apart, and the date rule is buried inside a UI handler where no test can reach it. I want one shared behaviour for both windows and a date rule that can be tested on its own. What the user sees should not change.

Right now TfrmSpisok has a private member, guarded, that runs an action, catches fb::Error, reports e.message() through messages().error with the dialog as parent, and returns true or false. Every connect in the constructor except the one for btnCancel, and the first-show block in showEvent, go through it. TfrmMain calls guarded in the same way from its constructor and buildUi, so the same wrapper exists at least twice. The reference dialogs probably follow the same pattern and still need a look. Each of these copies uses its own window as the message parent, and that is the only part that differs between them.

My plan is one free function that takes the parent widget as its first argument. I would rather do that than build a common base class: TfrmSpisok is a QDialog and TfrmMain is a QMainWindow, so a shared base would mean a template or a mixin just to reuse about ten lines. With a free guarded(this, ...), each call site only gains the `this` argument, and the behaviour stays the same: only fb::Error is caught, the message text is the same, and the parent is the same. TfrmSpisok's definition and its declaration in the header go away, and the file has to include whatever header ends up declaring the shared function.

The second piece is btnClearClick. After reopening docs with registerview::ResetStatement, it takes the span from dm().registerDateSpan() and Clock::today(). The start date is the first date if that date is valid, otherwise today. The end date is the last date only if it is valid and strictly later than today, otherwise today. I will move this into a pure function in registerview that takes the span and today and returns the pair of dates. The dialog then only calls setDate on date1 and date2. TfrmMain's own reset probably has the same rule, so it should call the same function. I still need to check how it computes its dates now.

A test of the date function should cover these cases. An empty register, where both span dates are invalid, gives today for both. A last date in the past gives today as the end. A last date equal to today also gives today, because the comparison is strict. A last date in the future is kept. A valid first date earlier than today is kept as the start. For guarded, a test should check that an fb::Error leads to false and one error message with the given parent, that a successful action returns true, and that any other exception type still passes through.